When an article import sets a unit id to NULL, the run does not reliably stop the way it does for other non-numeric values. It should end before anything reaches the engine, reported as an invalid look-up and not as an unknown unit, so operators see the real cause.

The test ValueThatIsNoNumberEndsTheRunBeforeReachingTheEngine walks a table of update statements. Each one carries a value that is not a number, such as '1 or 1=1' for the unit id, a chained statement in a stock quantity, and an empty alarm level. Each must end the run with a message naming the field. A NULL unit id is not among these cases. It probably falls through to the unit look-up and comes back as an unknown unit, which hides what really went wrong.

I want the importer to treat an empty unit id the same way it already treats an empty alarm level: a bad value that stops the run before the engine, with a clear label. The validation path still needs a look to confirm where NULL is read and how it is labelled. The test should pin down that the statement setting IDUnitaDiMisura=NULL for 'CAVO-3G15' stops the run and reports "empty unit id".